The editor's widgets and actions still carry their old form-designer names: the File menu actions are mnuFileOpen, mnuFileSave and mnuFileExit, About is mnuFileAbout, the fields are txtLives, txtCoins, txtDc and txtStars, the window is frmEditor, and all the labels are named Label1 and told apart by an index. These names hide what each control is, and the tests that find controls by name are hard to read. We want descriptive names such as openAction, saveAction, livesField, dragonCoinsField and editorWindow. The window should also expose the open file through its document rather than a bare file name. Behaviour must not change.

Across the project, controls and code are being renamed to descriptive names. The window's objectName becomes editorWindow, and its translation context becomes EditorWindow. The File menu actions become openAction and saveAction, the fields become livesField, coinsField, dragonCoinsField and starsField, and each label gets its own name ending in "Label". The Process namespace helpers move to Core names such as Core::Counter and Core::textToNumber. The window also stops offering fileName() and exposes the open path as document().path(). This hostile-files test finds controls by objectName through trigger() and retype(), and it checks the window's file name directly, so it breaks as soon as the window's names change. It has to follow the rename.

In open(), the test opens a known-good earlier file. It then holds the hostile path in some way, triggers Open, and checks what happens. If the file is accepted, the fields show HostileShown and the window's path becomes the new file. If it is refused, there is exactly one warning of the form "Cannot read file <native path>:\n<reason>", the fields still show EarlierShown, and the path is still the earlier file. In save(), it opens a file, retypes lives, coins and dragon coins, triggers Save while the path is held, and expects the path to be unchanged afterwards. None of these checks or limits change. Only the names in trigger() and retype() change, and each fileName() comparison becomes document().path(). I considered adding a fileName() shim on the window so this file could stay as it is. I'm not doing that, because the point is one clear API, and a leftover alias would let the old names live on.

There is an edge to watch. trigger() and retype() probably look controls up with findChild by name. A missed rename there would not fail to compile; it would surface as a null lookup at run time. So every old string in this file has to go, including "txtDc", which becomes "dragonCoinsField" rather than a literal expansion of the old name. The path comparisons should behave exactly as before, as long as document().path() keeps the same path text fileName() did. That still needs a look in the document class.

Elsewhere, the window, field-text and language tests change the same way. The label check in the window test moves from an index lookup to named labels, and the German translation files need their context moved to EditorWindow. This test's assertions stay the same, so the test itself pins down that the rename changes no behaviour. Passing all its open and save rows unchanged is the evidence I want.